On the SSN test page, a block whose saved position lies off the printer's sheet gets no visible cross. Its mark silently disappears, so the user cannot tell which coordinate is wrong. Every block should appear on the test page. One that is off the sheet should be shown at the nearest edge and clearly labelled as off the sheet, and the user should be told which blocks need correcting.

Today `croce` draws the red cross and its label at the exact point it is given. A position past the page's width or height, or a negative one, draws outside the printable area and nothing shows. I will clamp the point into 0 to width−1 and 0 to height−1. The label keeps the real coordinates and gains "FUORI DAL FOGLIO" when the point was moved. Near the right or bottom edge the label moves to the inner side so it stays readable. `croce` will report whether it moved the point. `disegna_pagina_prova_ssn` will then return the names of the moved blocks as a `std::vector<std::string>`, so the header needs `<vector>`. I leave the fixed patient-code cross out of that list, because the user cannot correct it.

The drawing code is pure cairo, so I return the names rather than raising a dialog there. The print callback stores them in `PrintData` and shows one message after printing. `DatiRicettaSsn` also gets a `grammi_unita` field, filled from `totale_quantita_sostanze_ricetta()`; how the drawing uses it still needs a look. A test should pin down two things: a position beyond the sheet comes back by name, and in-range positions return an empty list, rendering onto a PDF surface.